The credits screen slows down as the credits file grows. Every frame walks every entry from the top of the file to find the few in view, and every visible line is measured and drawn in full, even when it is far wider than any screen. A long file, or one absurdly long line, makes scrolling cost far more than what the box actually shows. I want each frame's cost to depend only on what is visible. What appears on screen, including split columns and coloured underlines, should stay pixel-for-pixel the same as drawing the whole line.

Today `CCreditsText::Draw` starts at `H - scroll` and walks every entry in `m_Entries`, adding heights plus the 2-pixel gap as it goes, and draws the ones that overlap the box. `DrawEntry` then redoes all the text work on every frame. It calls `SplitIndex` to find the `~` column split, checks for the `_`/`+` markers, and for marked lines calls `GetTextWidth` on a `Mid` copy. It then hands the entire string to `DrawText` with right, left or centre alignment. So a frame costs time in proportion to the number of entries in the whole file, and also to the full length of each visible line. The running `y` is also an `int32_t`, so a very long file probably risks overflow.

For the vertical part, I'll record each entry's top relative to the first in a parallel `int64_t` vector when the line is appended, as a prefix sum of height plus 2. `Draw` can then binary-search for the first entry whose bottom has not gone above 0, and stop at the first entry whose top is below `H`. I prefer this to keeping a cursor across frames, because it has no state to go stale when the scroll wraps through `Restart`. The restart test becomes "the last entry's bottom is above the top", computed directly. `Clear` has to empty the tops too. I still need to check that the no-entries case returns before that last-entry lookup, since the header promises an empty file draws nothing.

For the horizontal part, I'll lay out each text entry once, in `AppendLine`, by summing `GetCharAdvance` in 64-bit. A split line puts the left column's pen at minus its width, so it ends at the centre, and starts the right column at 0. A centred line starts at minus half its width, after dropping the marker. From there I keep only the characters whose pen falls inside a fixed band around the centre. That means skipping while the pen is left of minus the half-band, then taking characters while the pen is at most plus the half-band. The band is far wider than any screen, with slack for glyphs that overhang their advance. Each run is then drawn left-aligned at `centre + x`.

I considered teaching the font renderer to clip, but that touches every caller. Caching widths alone would still loop over every glyph on every frame. Pre-cut runs keep the font untouched. When a run covers the whole string, I'll pass the text itself rather than a `Mid` copy.

There are a few edge cases. The underline's half-width is capped at the band so `FillRect` gets sane coordinates. It uses `width / 2`, which must match what the old `GetTextWidth(rest) / 2` gave. That holds only if `GetTextWidth` equals the sum of advances and centred `DrawText` rounds the same way, which I need to verify. Image entries and a missing font get no runs. A run whose start skips past the end gets count 0 and is not drawn. Opacity fading is unchanged apart from reading `y` and `bottom` from the precomputed tops.

Tests should build lines of about 200,000 characters: plain, `_`-marked, and split with `~`. For each, they should assert that every run stays well under the full length. They should also compare every pixel of the drawn frame against drawing the whole line the old way, including the red underline. A second test should put thousands of empty lines before a `FRAME:` image, scroll to it, and check the star appears exactly where the summed heights place it, with nothing lit above or below.